In the options dialog, adding a rate table whose file name matches an existing one already asks for confirmation before it replaces the user's own copy or hides a shipped table. Once the addition is confirmed, though, pressing "Отмена" does not undo it: the user's file keeps the new contents, or the new copy stays in front of the shipped table. A table the user has already chosen then silently gets different rates. "Отмена" should put such files back as they were before the dialog opened, and "ОК" should keep the addition.

Today AddTaxesTable works out a plan for the incoming table, asks about it, and then calls WriteTaxesAddition straight away. When it is unnamed, it also writes the name into the settings file. ShowOptions, on a rejected dialog, only refreshes the options' taxes list from the dialog, since a table named before "Отмена" is in the settings file already. Nothing records what a write overwrote. A plan with ReplacesUserCopy, HidesOfficeTable or HidesProgramTable therefore changes the rates behind an existing table name, and cancelling leaves that change in place.

I want the dialog to keep a record, in write order, of each file that such a plan writes, along with what it held before. For a user copy being replaced, "before" is its bytes. For a table that only hides a shipped one, there was no file, so "before" is empty and taking back means deleting the file. I read the old copy with ReadRegularFile, capped at TTaxesFileCheck::MaxFileSize. If the copy can't be read, I throw an Error naming the path and the read problem, and I don't replace it, because a file I can't restore must not be overwritten. A plain addition under a new name is left alone. It stays listed, as the settings file already has its name. Undoing that belongs to a separate change.

On reject, ShowOptions calls TakeBackReplacements before refreshing the list. It walks the record from last to first, so that a file added twice ends up with what it held first. It writes saved bytes back through WriteFileChecked, or removes a file that had no earlier version. Each failure is reported on its own with ShowError, adding that the added table stayed in place of the old one, and the loop continues. Afterwards the record is cleared. The header needs the member vector and the public method. The needed headers (FileBytes, FileWrite, QFile, QFileInfo, QByteArray, QString, optional, utility, vector) come with them.

A test should cover three cases. First, cancelling over a user copy restores its old bytes. Second, cancelling an addition that hid a shipped table leaves no user file, so the program's table is read again. Third, "ОК" keeps the new contents. In every case the shipped file must stay untouched, and the confirmation answers must all be used.